A cell whose bearing capacity is really 0, such as every cell when a horizontal load exceeds what the base takes, is treated as having no value. The graph and the exports then show it as empty. A computed 0 should count as a value and be drawn, while cells the sweep could not compute stay empty.

Today graphSweepOf copies QammGrid.at(k, n) into sweep.qamm and writes 0 for a non-finite cell. That leaves the graph no way to tell a computed 0 from a failure. Elsewhere the rule was isQammValue, which treats 0 as "no value", so the two cases were merged on purpose. Now ResultGrids carries a ValueMask, and hasValue reads that mask instead of the number. The CSV already switches to hasValue. The graph sweep has to follow, or it will keep guessing from the float.

I'm adding a parallel sweep.valued array, one byte per cell in the same depth-major order as sweep.qamm, and setting it from grids.hasValue(k, n) && std::isfinite(q). I keep 0 in qamm for unvalued cells so existing consumers don't read NaN. Whatever draws the sweep still needs a look so it honours valued rather than skipping zeros. A test should check that an all-zero table plots as values and that a cell without a value is left out.